The exportWorkers benchmark splits the 8-worker export time into units_s and packing_s only, so whatever else the export spends (thumbnail, index, removing the work folder) is invisible. On a disk other programs keep busy, removing 10,000 unit folders alone can take tens of seconds, and today that time just inflates the total with nothing to account for it. I want the benchmark to report that remaining time as well, and the header description to explain what it covers and why it can be large.

Right now exportWorkers runs the whole export at 1 and at 8 workers in turn. From the 8-worker run it records eight.outcome.unitSeconds and eight.outcome.packSeconds into the units and packing vectors and reports their medians as units_s and packing_s. The speedup uses eight.seconds, the full wall time, so anything outside those two phases is counted in the speedup but never broken out. The thumbnail, the index and the removal of the work folder all fall in that gap, and the removal can be very slow on a busy disk.

The simplest measure is the difference: eight.seconds minus unitSeconds minus packSeconds, collected per iteration into a new rest vector and reported as the median rest_s, next to the others. I could time each of thumbnail, index and folder removal separately, but that would mean adding fields to the exporter's outcome, which is probably defined elsewhere. The subtraction needs nothing new and stays correct whatever else the export does, so the three phases always add up to the total. One caveat: the median of differences is not the difference of medians, so rest_s will not exactly equal the total minus the medians of units_s and packing_s, and that is fine. If eight.seconds is measured a little wider than the export itself, that overhead lands in rest_s as well, which I should keep in mind when reading it.

The header comment needs updating, with rest_s listed beside units_s and packing_s and a note on what it contains and why folder removal can dominate. I'll re-wrap that paragraph. There is no test here beyond running the benchmark and checking that rest_s is non-negative and roughly closes the gap between the total and the other two phases.